Sharing a warehouse's item sales among its suppliers leaves out the approved gift receipts (trans "E"), so a supplier who only received an item as a gift gets none of its sales, and a run for one supplier can share sales differently from a run for several. Valuation also needs each supplier's previous average purchase price, and whether the item is still in the master, neither of which is read. The run data should include gift receipts of the item's main supplier, the full previous closing, and receipt dates where layering needs them. Working by text keys is slow and should stop.

Today the run data is keyed by text: branchItemKey joins warehouse and item with a NUL byte, and receipts, sales and the previous closing are all maps on that string. The closing is nested by supplier text, and a separate openers map records who had positive opening stock. load() reads the item master itself, restricted to the collected items when there is one supplier, and stores the main supplier as optional text. Only the flow's "A" and "F" lines count as receipts. sharers() and netReceived() work the result out from the same strings, and addReceipt and addSale take the options on every call.

The trouble is twofold. Gift receipts from the inout store sheets with trans_no 'E' are never read, so a main supplier whose stock came in as gifts is missing from the sharing. The sharing also has to come out the same whatever set of suppliers a run collects, which means it should depend only on what this data holds. Under that there is plain cost: hashing and comparing joined strings for every flow row, sale and closing line. The engine is moving to interned codes, so here keys become a Key built with makeKey from branch and item codes through ColumnCode lookups, and suppliers become Code values. The options belong to RunData at construction, so the calls drop that argument.

The item master moves into its own loadItems(), run before the collection, because the engine needs the main supplier of every item, by code, while it scans the flow. It reads all of bi_t_item_info with no item filter and so no "{items}" placeholder. query() currently calls sql.replace on whatever find returns, and with npos that throws. I'll make the replacement happen only when the placeholder is found. Items live in vectors by code, with a known flag so that a code interned from another table but absent from the master gives a null from item().

In load(), the gift query joins master and detail on sheet_no, takes approved 'E' sheets in the period, and gives each line to the item's main supplier. Items with no master entry or no main supplier are skipped. Gift lines have no voucher and no amount, so addReceipt must not drop them under cbx_pi even though the amount it gets is an empty Num. The date is parsed into a DateTime only under options.layered(), because nothing else reads it. The closing now keeps sup, avg_inprice and an inMaster flag in a small vector per key. A repeated supplier for the same key overwrites the earlier entry, which matches the old map assignment. A closing() lookup replaces the nested map. The item filter is bound when !fedAll rather than when there is one result; the engine sets fedAll to results.size() > 1, so with a single supplier the two agree, and an empty set still returns early.

sharers() and netReceived() leave this file. The sharing moves into an allotter that reads receipts and closings and caches each key's result, and with it goes the openers map, since the closing list carries the suppliers itself. Callers of the old functions and of branchItemKey need a look. SupRow now carries a key rather than item_no, and the adjustment maps switch their item to a Code as well.

Tests should pin down several things. A gift-only main supplier takes a share of the item's sales. Gift lines survive cbx_pi. Items without a main supplier or a master entry add no gift lines. Two closing rows for the same supplier and key leave one entry. A query without the placeholder runs. A one-supplier run and a many-supplier run share a given warehouse and item identically.